In the network tool's encoder dialog, a click on an encoder after a release that failed gives up on the whole click. Even when the user has moved on to a different encoder, that encoder is never connected. The user only sees a generic read-failure message.

The network fields (MAC, IP, protocol, TS gate, target port and IP) and the encoder item's icon also drift from what was actually read. The icon shows "connected" before any read succeeds. A failed read leaves stale network values, and Apply will still write them.

The dialog should report a failed release for what it is and still connect a different encoder. Network fields should show only values that were read. The icon should reflect a connected, read encoder.

Today showSelectedImage calls releaseEncoder and returns early when it fails, after leaveUnread and reportReadFailure on the page. So clicking a second encoder while the first will not release does nothing. The user has to click again, and the message calls it a read failure.

On success the item's icon is set to kIconConnected before the claim or read has happened. readIpSettings and readStreamSettings write into ui widgets field by field as they go. A read that stops partway therefore leaves a mix of old and new values. readIpSettings also sets the child item's text from inside the read. The page is told about these widgets through setDialogFields, and on_btn_Set_clicked checks only udp_link.isOpen() and encoderPage->deviceRead() for the read state. Nothing records whether the network half was read.

My plan is to change the read functions so they fill a value object instead of touching widgets. readIpSettings and readStreamSettings will fill a NetFields (mac, address, protocol, tsGate, targetPort, targetIp), and the page readers will take a PageReading. A new readEncoder(purpose) will wrap encoderPage->readDevice. It writes host control 1 only when opening, then publishes the fields through showNetFields and sets networkFieldsRead only if the whole read succeeded. On a failed opening read it clears the fields. A failed read-back keeps what is on screen.

leaveUnread will pair the page's leaveUnread with cleared net fields and a false networkFieldsRead. That makes setDialogFields unnecessary. The apply paths will read from shownNetFields() rather than poking widgets. Apply will be refused unless the link is open, the page is read and the net fields are read. I will route that check and the busy check through the shared refusesDeviceWork, and the confirmation through confirmed, both from dialogboxes. That replaces confirmApply and the local NetDialogText title strings.

For the release failure, I will capture previous, the connected device, before releasing. That is only possible when the link is open and selectedIndex is in range. After a failed release I report it with reportReleaseFailure. I stop only if nothing was clicked or the same device was clicked again; any other encoder goes on to connect. The icon moves into showEncoderIcon. It shows connected only when udp_link is open and the page reports deviceRead. I call it after opening, after every status message's read-back, and after completeIpChange drops the link.

completeIpChange needs rework. When the reset pulse gets no answer, the pulse most likely still went out. So the device entry, its child item and the IP field should take the applied address before the link is dropped. That way a click on the item reconnects to the new address.

On the Load Defaults path, a failed read-back still calls showWrittenDefaults on the page and sets only tsGate to 0 in the shown net fields. The item text after a read will be "Capture " followed by the address, which should match what captureText produced before, though that is worth checking.

Tests should pin down these cases:
- A failed release followed by a click on another encoder connects and reads it.
- A failed release followed by a click on the same encoder sends nothing more and leaves it unread.
- A read failing midway leaves all net fields blank and makes Apply refuse.
- The icon stays closed until a read succeeds.
- An unanswered reset pulse still updates the entry, item and IP field to the applied address.